Operator-to-instruction knowledge is scattered across the emitter. The prefix and infix emitters, the compound-assignment emitter, the early-overwrite check and the literal check each carry their own chains of comparisons, deciding which opcode an operator becomes, which operators short-circuit, and which keywords (`and`, `or`, `not`) should be reported as preferring their symbolic form. Adding or changing an operator means editing several places that can quietly drift apart. I want one authoritative description of how each operator is written in bytecode, consulted everywhere. The emitted code and the diagnostics must stay exactly as they are.

Today the prefix arm of `Emitter::emit_arm` runs an if/else chain over `op`. It maps Plus to Pos, Minus to Neg, and both Exclamation and the `not` keyword to Not. It pushes PreferLogicalOperatorNot only for the keyword. The infix arm computes the operator or keyword once, then in a second chain picks a short-circuit opcode and pushes PreferLogicalOperatorAnd or PreferLogicalOperatorOr for the keywords. `and` and `&&` become If, `or` and `||` become IfNot, and `??` becomes IfNil. The non-guard code comes from `to_infix_op`, with `in` handled specially. `overwrites_early` lists the same short-circuit set again. `emit_assign` has its own `&&=`, `||=` and `??=` guard table. The knowledge lives in at least four places.

I'll route all of this through a single per-token description, `writing_of(kind)`, which gives a prefix opcode, an infix opcode and a guard opcode for each operator. `preferred_operator_hint(keyword)` will supply the "prefer the symbol" diagnostic. The prefix arm becomes a lookup: it calls unreachable if there is no prefix code, and it pushes the hint whenever the token is a keyword with one. The infix arm takes `writing.guard` as the short-circuit and `writing.infix` as the plain code. I chose a table over keeping local chains with a shared helper because the guard, infix and prefix facts about one operator belong together. That is also what lets `overwrites_early` shrink to `guard.has_value()`. `emit_assign` can map `&&=` to `&&` through `applied_operator` and reuse the same guard. `to_infix_op`, `to_compound_op` and their tests in the opcode header go away, along with the header's lexer include. The literal check will ask `spelled_operator` and `is_logical` instead of naming the three keywords.

The subtle edge case is `not` in infix position. The old infix arm never warned about it, and it doesn't write as anything there. So I push the hint only when the keyword has a guard or an infix writing. `in` is a keyword with an infix code, so I need `preferred_operator_hint(In)` to return nothing, or it would suddenly warn. Another thing to check is that Minus keeps both Neg as its prefix writing and Sub as its infix writing, since one entry now carries both. In the infix arm, the old code looked for a keyword only when the token wasn't an operator. Now `keyword_of` is called directly, which I assume returns nothing for operator tokens.

Tests should pin each operator's writing: Pos, Neg and Not for the prefixes, the fourteen arithmetic and relation infix codes plus In, and If, IfNot and IfNil for `&&`/`and`, `||`/`or` and `??`. The compound assignments should resolve to the same guards and arithmetic codes. The hint should fire for `and`, `or` and prefix `not`, and for nothing else, including `in`.